Double-clicking the Status cell of a converted video is meant to open the folder that holds its output. On a desktop where nothing can show a folder, nothing happens and the user gets no feedback. The user should instead be told where the output is, so they can find it themselves.

Right now onVideoListDoubleClicked handles a written entry's Status column by passing the output's directory to QDesktopServices::openUrl and then returning. It ignores the result, so when no file manager or opener is available the click does nothing. I'm moving this into a shared openFolder helper in util so that the fallback, a message naming the folder, is in one place and not inlined in the widget. The widget then no longer needs QDesktopServices or QUrl. How openFolder detects failure and what message channel it uses still needs checking against MessageRecorder.

The test extends doubleClickAndPlayPreviewTheRow. It marks row 1 as Done with detail set to the test video and points PATH at an empty temp dir so no opener can be found. It then double-clicks the Status cell and restores PATH. It checks three things: playback isn't triggered (play stays at 2), exactly one message is raised, and that message contains the native-separator form of the output directory.